The tool that writes sample exports for the LibreOffice check (esportazioni_campione) no longer fits the rest of the project. The shared headers it includes have moved into subfolders. The functions it calls on the program folder and on the Windows-1252 code page have been renamed to the capitalised style now used for free functions. The tool has to build again against the new layout, and its own helpers should follow the same naming convention. The exported files, the expected JSON sheets and the exit codes must stay exactly as they are, so the comparison script keeps working unchanged.

This tool fills a fresh receipts archive for 2026 and a fresh contacts archive from fixed tables in the program folder named on the command line. It then exports both through ModelloEsportazione and writes, next to each export, a JSON file with the sheet a spreadsheet program must show. scripts/controlla-esportazioni.sh compares each export against that JSON. It returns 2 on bad usage, 1 if an archive write or an export fails, and 0 otherwise. None of that behaviour should move.

The problem is only in the names the file relies on. It still includes Archivio.h, CartellaProgramma.h, CodicePagina.h and Testo.h from the flat common folder. Those headers now live in the core subfolder of common, kept apart from the interface subfolder that holds dialogs and navigation. The tool also calls CartellaProgramma::imposta and CodicePagina::daWindows1252 and aWindows1252, which are now spelled with a leading capital. So the fix is to point the four includes at common/nucleo and use the new spellings. The tool touches no widgets, so it should need nothing from the interface subfolder. The customer and receipt export headers keep their paths.

While I'm in the file, I'll bring its own helpers in the anonymous namespace into line, as the companion demo-archive tool does. clienti, atteso and esporta simply become Clienti, Atteso and Esporta. The generic record builder can't become plain Record, because its template parameter is already called Record, and the function name would clash with it. Renaming the parameter would also work, but it reads well as the type being built. So I'll call the function RecordDa, "record from" a list of values, which also says what it does. Member functions such as ArchivioRicevute::aggiungi and ArchivioContatti::aggiungi stay lowercase: the convention being applied covers free functions, and those calls already compile.

The Windows-1252 round trip inside Atteso deserves care. It describes what the file really holds: the text trimmed by Taglia and then passed through the code page and back. Only the two function names change. The expression's order and the trimming stay the same, so characters like "è", "&" and "<" in the filled customer card still map the way they did. If some names were updated and others missed, the build would fail. It would not silently change the data, so the compiler catches any incomplete rename.

Other callers of the moved headers and renamed functions need the same treatment. The demo-archive generator, the summaries menu and the receipts window are being updated alongside. Any other target that includes the old paths, and the build files that list sources or include directories, still need a look. I also want to confirm that Taglia is still declared in Testo.h under the core subfolder, and that PercorsoEsportazione and the Carica functions keep their names.

For testing, the tool must build and still produce the same two exports and JSON files for a given folder. Then the comparison script should pass on them without edits. Running it with no folder argument should still print the usage line and return 2.